The load benchmark compares the server against a bare reference relay, but the two do not send the same thing. Today the relay receives one flat byte count, the cast's section bytes, and pushes it out at a fixed rate each second. The server's filmer, however, sends a different amount in each pass. Open parts share the budget, block heads and end markers add bytes, and some passes only keep the connection alive. I want the reference relay to move the same bytes in the same passes as the server's viewers are sent, so the CPU and memory comparison is fair.

Right now RunRelayLoad takes a rate and a total byte count, and FeedRelay builds one chunk of `rate` bytes. Each second it sends min(left, rate) until the total is used up. That is a flat stream. The server's Film loop varies its budget with the number of open parts, and each block carries a head. End markers go out in a pass after the last data, and a pass that sends nothing is only a keep-alive. So the relay's pacing and total both differ from what the server's viewers actually get. The reference row therefore measures a different workload.

The load side now records what each viewer was sent per pass. Film appends one entry per pass: block head plus count for each block, the end-marker size for each end, and 0 for a keep-alive pass. That list comes back as load.PassBytes. The simplest faithful reference is to replay that list directly. I could instead derive passes from the rate and sections inside the relay code, but that would duplicate Film's budget logic and drift whenever it changes. So FeedRelay takes the vector, keeps the one-second sleep_until cadence, and sends each pass's bytes as one write. For a zero pass it sends nothing but still waits out the second, so the timing matches. RunRelayLoad sums the vector to get the byte total the viewers must receive, and passes that to ConnectViewers as before. The header text in main changes to say "as many bytes in the same passes".

One edge case is the chunk string, which is now built per pass at that pass's size instead of once. That costs a little allocation but is fine for a filmer thread. A check should pin down that relay viewers complete only when they have received the sum of PassBytes. It should also check that the relay runs as many one-second passes as the server did, including empty ones.